The watch end-to-end tests each carry their own copy of the same check: a watcher's screen shows the caller's terminal text rows and the "HOME=Help" status text. One copy is a static member of the watch test fixture, the other a free function in the watch-trust tests. They can drift apart, and any new test that wants the check must copy it again. The check should live in one place that every watch test can use.

Today WatchE2eTest has a static SameAs(const Caller&) that returns a predicate. It compares TextRows of the watcher screen with TextRows of caller.screen() and checks that Text(25, 60, 9) equals "HOME=Help". The watch-trust test file has a free function with the same name and the same body. That file also has a private Log() helper that reads TOVRAK.LOG from the door directory. My plan is to put the predicate next to WatchCommand in the shared watcher helper, and name it SameAsCaller so it reads clearly at call sites. I could hoist it into a common fixture base instead, but the trust test is a free function and not a fixture method. A plain free function fits both files with no inheritance. The header only needs a forward declaration of Caller. The .cc includes caller.h and console_rows.h for TextRows. The lambda captures the caller by reference, as before, so the caller must outlive every ReadUntil that uses it. That holds at all the current call sites. For the log, the trust test can switch to tree_.DoorLog(), assuming that helper returns an empty string when no log exists.

The behaviour must not change. The same row comparison and the same status-text position stay as they are, so the existing tests are the check. In WatchE2eTest the attach step and the post-chat resync should still pass, and so should both watchers in the trust test.